When a write fails partway through a recording (for example the disk is briefly full), the writer drops that chunk of pictures and picks up again at the next key frame. Stopping the recorder still reports the file as complete, so the caller never learns that pictures are missing. Stop should report such a file as incomplete. The file must stay playable, and the samples that were written must still be described.

Today, when a sample write fails, Mp4Writer::FlushSample logs the failure, sets fWaitForSync, clears fIsSyncSample and returns the error code. Later pictures are then skipped until a key frame arrives. The failure reaches only that one call. Finish() builds its result solely from the table completion, the mdat patch, moov and Flush, so a recording with a hole in the middle still returns 0, and the recorder's stop() probably passes that on as success. I will add a member, fLostWrite, that keeps the first failing code since Open and is reset in Open. Finish() returns it only when nothing else failed, so a failure in finishing the file itself still takes precedence. Finish() should not stop early because of a lost write: it still writes moov, so the surviving samples stay described and the file plays. Keeping the first code instead of the latest matches how result is already chosen, where the first failure wins. The header comment for Finish needs a line about this.

The test lowers RLIMIT_FSIZE to 100 KiB and ignores SIGXFSZ. It then feeds 25 key frames of 64 KiB, so that first chunk cannot be written. After restoring the limit it feeds 25 more. It should check that stop() returns false, that moov exists, and that the sample tables list exactly 25 samples.